When a further overlay's tie runs into the bar's last notes and the upper voice holds a note, the writer only lets the overlay take the rest of the bar if that note lasts to the very end. If the last column (e.g. "f2-f/2[df]c") ends after the upper note, it isn't handled, even though no other voice starts a note there. That case should write back correctly, as "G4 & ef & f2-f/2[df]c".

Right now GoOnInOverlaysTies sets restOfBar only when clock[kUpper] >= BarEnd(). BarEnd is the largest end of any column in the bar. OverlayTieGoesOnTo does the same comparison against lastEnd when it computes upperHoldsToTheEnd. So if the bar's last column runs past the upper note, the condition fails, even though the upper voice covers every later onset. What matters is that no other voice starts a note. That holds when the upper voice sounds past the bar's last onset, not the last end. I plan to turn BarEnd into LastStart, the maximum column start, and test clock[kUpper] > LastStart(). The comparison has to be strict: an upper note that ends exactly at the last onset leaves that onset to another voice.

OverlayTieGoesOnTo needs the same switch, from lastEnd to lastStart with a strict >, so both paths agree. I also need to update the header comment and the comments in both places. The new MusicCase "EndingAfterTheUpperNote" pins it down: the final [df]c goes past the G4, and it must round-trip as written. The existing cases still have to pass.